The Card Detail window stays open after the deck behind it changes. That happens when the author moves Forward to the next common deck, jumps to a player's deck, goes Back to the decks' step, or opens another game. Every deck numbers its cards from 1, so the window's remembered list entry and card identifier can match a card in the new deck. Pressing Update then writes the copy count and properties into that other deck's card, and saving puts the change in the file. The window should close when its deck leaves, and a late Update should write nothing.

Today the window remembers `entry_`, the list index, and `id_`, the card identifier it opened on. It counts as "still showing its card" when `id_` is nonzero and `editor_.CardId(entry_)` still equals `id_`. Show and Update each work from that. The check only holds within one deck. Identifiers start at 1 in every deck read, so once `LoadDeckData` fills the list from another section, entry 1 again carries identifier 2. Update then happily writes the count and properties into the new deck's second card. ChooseList has the same gap: it reads `Deck.Properties(id_)` with no check at all, so it fills the fields from whatever deck is loaded.

Comparing card text would not solve this. Two decks can hold identical entries, and the text is exactly what Update changes. What actually changes is the read itself, so I stamp it. The editor keeps a `DeckReads()` counter and bumps it at the start of `LoadDeckData`. The form saves that value as `deckRead_` in Open. One private predicate checks the identifier, the entry and the deck read together, and Show, Update and ChooseList all call it. When the check fails, ChooseList gets no pairs and leaves the fields empty. As a second guard, the editor closes the window when it leaves a deck. The form needs a public `Close()` that unloads only if the form is loaded, because the window is often never opened.

Opening another game has to go through `LoadDeckData`, or through whatever else bumps the counter. I still need to check that each path reaches it, including going Back to the decks' step. The test should open Card Detail on the second card of the first common deck and then make each kind of change. After each one it should check that the window is hidden. It should then force an Update with a count of 3 and check that the list's second entry is unchanged. Finally it should save and check that neither game file contains "(x3)". Separately, `SetCardEntry` should tell the list exactly which item changed, so the new text is drawn at once.